Writing the schema catalog in createSchema still steps and resets each prepared insert by hand. The catalog covers the field and index rows that are written inside the transaction. The code should rely on the Statement wrapper's single "execute" operation for this. That keeps schema creation consistent with how the rest of the engine runs statements, and a forgotten reset can no longer leave a statement unusable for its next bind.

Right now createSchema prepares one insert for the field catalog and one for orv_indexes. Inside each loop it binds the values, calls run(), then reset(), so the statement can take the next row's binds. All of this sits between the transaction start and db.exec("COMMIT"), under a catch (...) handler. The run-then-reset pair is boilerplate that repeats wherever a statement is reused. I want each insert loop to make a single execute() call. I'm assuming execute() runs the statement and resets it afterwards. I still need to check that it also resets when run() throws. If it doesn't, the catch path could leave a stepped statement behind, and I should confirm that does no harm before the rollback.

The binding order and values stay the same, and so does the transaction structure. Only the stepping mechanics change. A test should create a schema with several fields and at least two indexes, including a primary one. It should then check that every row lands in the catalog with the correct is_primary flag. That catches a missing reset, because a missing reset would fail or drop rows from the second iteration on.